When a shadow map is deleted while it is still the map being drawn into, the global drawing state keeps pointing at the deleted handle and still reports that drawing is in progress. Deleting such a map should end the drawing and clear that state. Otherwise later draw calls could target a map that no longer exists.

The shadow-map code keeps global drawing state in ShadowMaps: drawingHandle names the map currently being drawn, and drawing flags that a draw is active. Each map record also has a beingDrawn flag. DeleteShadowMap probably frees the record and its surfaces without checking whether the handle matches ShadowMaps.drawingHandle. That would leave a dangling handle and a drawing flag still set. Any later end-of-drawing or draw call would then act on a freed map. The fix belongs in DeleteShadowMap. When the map being deleted is the one being drawn, it should end the drawing the same way the normal end-of-drawing path does, or at least reset drawingHandle and drawing to 0. Checking this in the draw calls instead would spread the check across every caller.

If the map being deleted is not the one being drawn, the drawing state must stay as it is. I still need to check whether the normal end path restores render targets, and whether that is safe to run just before the record is freed. The test builds a 64×64 map and marks it as being drawn, both in its record and in the globals. It then checks that deletion still returns 0 and that drawingHandle and drawing both read 0 afterwards.